`quill schema` drops defaults, validation rules and texts, AllowZeroLength, and where an AutoNumber continues from. Running its output through `quill script` therefore builds a copy that enforces none of the original's rules and restarts numbering at 1. The schema output should round-trip, with its rules and numbering kept.

Today TableDdl reads only the TableDef and writes CREATE TABLE with type names and NOT NULL, then one CREATE INDEX per index. The header comment says plainly that defaults, validation rules, AllowZeroLength, Clustered and user properties are left out. Jet DDL can express DEFAULT and a seeded COUNTER(n, 1), so I put those straight into the CREATE TABLE. I write COUNTER(n, 1) only when the next number is not 1, so ordinary schemas print as before. Validation rules and texts and AllowZeroLength have no DDL form. For those I add a quill-level SET PROPERTY statement that the script command handles itself, so there is no out-of-band side file. The property statements come after the indexes. Clustered and user-defined properties stay out.

Once the function's output changes, its header comment has to say what it now writes. The script and schema help texts need the same update. Reading the next AutoNumber probably needs the database kept open while the definitions are read. Values need proper quoting, with single quotes doubled inside rules such as Like 'a*' and in texts containing apostrophes. A test should check the exact schema text, then replay it into a fresh file and get identical schema output back. It should also show that the copy numbers on from the same place and enforces the same rules. It should cover table-level rules and table and field names written in a different case.